The cheap screening path that decides whether a two-stage cascade is surely priced asks the design memo for a filter design. Each time, it gets a full copy of the stored design, even when the design is already remembered and is only read. This check runs for many candidates, so the copy is wasted work in a hot loop. Callers that only read should be able to inspect the remembered design and its refusal in place. Results must not change.

Today resolve_remembered handles both memo hits and misses. On a hit it copies e.design into the caller's Design and returns e.refusal. On a miss it resolves the design into the next replaceable entry, records the rates and stage count there, and copies that out the same way. With a null memo it falls through to resolve_design. surely_priced only reads the design to work out a bound. It still has to declare a local Design and take that copy on every call, hit or miss.

I will split the lookup into its own function, remembered_design, which returns a const reference to the memo entry: either the matching one or the one just filled. resolve_remembered keeps its signature and its null-memo path, and copies from that reference, so its existing callers behave as before. In the lookup I will compare output_rate_hz first, then filtered_stages, then input_rate_hz. The input rate is probably the same across one request, so the output rate is more likely to rule an entry out early. The match itself is unchanged.

The new function requires a non-null memo; surely_priced passes the pass state's memo, which is never null. The returned reference points into memo->entries, and a later miss can overwrite that slot. So the caller must finish using it before anything else asks the memo for a design. I still need to check that surely_priced does not do that while it holds `design`. A test should confirm two things. First, a hit returns the same refusal and design as resolve_design would. Second, resolve_remembered gives identical results with and without a memo.